Across the TTS node tests, every expected list of strings is spelled out as `std::vector<std::string>{...}`. Assertions comparing event names, started texts, generated texts and log lines become long, often wrap over several lines, and bury what is being checked under type noise. The prepare-ahead tests are one example. I want these expectations to read as short, one-line statements of the expected texts, written the same way in every TTS test file. The tests should still check exactly what they check today. This matters because these sequences are the main thing a reader scans to see what the node announced and in what order.

Today the prepare-ahead tests compare `events->startedTexts()` and `events->names()` against literals written as `(std::vector<std::string>{...})`. In AFinalTokenWhilePlayingIsPreparedAndAnnouncedInTurn this is long enough that the `EXPECT_EQ` wraps onto a second line. The same pattern repeats in the synthesis, bad-input and node-surface test files. All of them probably share a fixture header where `EventLog`, `fake_engine` and `TTSFixture` live, so a single short name for "a list of texts" belongs there as a `Texts` alias for `std::vector<std::string>`. I'll check that the header already includes `<vector>` and `<string>`. The bad-input file can then drop its own `<vector>` include, provided nothing else there needs it.

An alias is better than a helper function or a custom matcher. It leaves every comparison a plain `operator==` between two vectors, so gtest's failure output stays the familiar element-by-element print. It also needs no new code to trust. A variadic helper like `texts("a", "b")` would also avoid the macro-comma issue. But it would hide the type and make the one-element and empty-string cases, such as `Texts{""}`, less obvious.

The real edge case is the preprocessor. Braces do not protect commas from macro argument splitting. So any expectation with two or more elements, such as `{"synthesisStarted", "finished", "synthesisStarted"}`, must keep its outer parentheses inside `EXPECT_EQ`. A single-element list has no top-level comma and can drop them. I'll follow that rule consistently rather than stripping parentheses wholesale. Apart from the parentheses, each expected value and each `<<` failure message must stay exactly as it is.

While editing the other files, I'll take a few small readability fixes nearby. In OneCallLogsInOrderAndPublishes, the duplicated steady-clock millisecond expression becomes a local `nowMs` lambda. A single-statement loop body loses its braces. Neither changes behaviour. No new test is needed, because this is a pure rewrite. What pins it down is that the whole suite still compiles and passes unchanged, including the ordering checks on `names()`. The main compile risk is a missed multi-element literal without parentheses, and the build will catch that.